A whole sale can only carry article and cancel lines. Shops need returnable-package lines (a returned crate, for example) and subtotal lines printed inside the receipt, in the order the caller lists them, without resending each line by hand. Package amounts must not count toward the receipt total. A model that cannot print packages or subtotals should refuse the sale before any receipt starts, naming the offending line. If a package line's reply is lost, the sale must not print it twice. Callers built against the older item struct must keep working for sale, cancel and subtotal lines.

Today a tauravat_sale is a list of tauravat_item entries whose kind is either TAURAVAT_ITEM_SALE or TAURAVAT_ITEM_CANCEL. The print path checks the whole sale, begins a receipt, sends each line, then pays and ends, and it reports steps and a final outcome. Package and subtotal lines can only go out through their own single-line calls, so a caller who wants them in the middle of a sale has to drop out of the whole-sale call. I want the two new kinds to sit in the items array, TAURAVAT_ITEM_PACKAGE and TAURAVAT_ITEM_SUBTOTAL, and print where they stand.

The struct grows four package members after value: package_kind, the two 16-bit values and package_amount. Because it grows, the brace initializers in the PrintSale fixture need zeros for the new members, or they stop matching the full struct under stricter warnings. I could have moved them to member-by-member setup, as I do for the check helpers. Keeping the aggregate form with explicit zeros leaves the fixture readable next to the older tests, so I choose that. I also need cstddef and cstdint for offsetof and the fixed-width types.

The behaviour I want pinned down in these tests has four parts. First, with a package and a subtotal placed between the bread and the butter, the printed paper shows the bread, then "OPAKOWANIE ZWROTNE 2/50", then "PODSUMA", then the butter. Each of the new lines appears exactly once. The outcome total is still 898 + 4050, which is the two articles after the sale's discount, so the 12.00 package does not enter the total. The step callback fires two more times than there are lines, so the new lines report steps like any other line. I add a small Count helper that counts occurrences on the paper, because a find on its own cannot show that a line was not printed twice.

Second, and the riskiest case: the printer prints the package but the acknowledgement is lost. I force this by dropping a byte with Strike, using what I take to be the code of the package command. The line may already be on paper, so resending it could print it twice. Instead the sale cancels the receipt. Print returns TAURAVAT_E_RECEIVE_TIMEOUT and the outcome is TAURAVAT_SALE_CANCELLED. Across both sales "OPAKOWANIE" appears twice, once per sale. "PARAGON ANULOWANY" appears once, ReceiptsToday stays at 1, and no receipt is left open.

Third, a model without package support must refuse before the begin. I reset the emulator to deviceType 0, the RX820A with 4 rates, and reopen the handle. A sale with a package as its second line then fails with TAURAVAT_E_COMMAND_UNAVAILABLE, the outcome is TAURAVAT_SALE_FAILED, and the problem field reads "items[1]". The paper is unchanged and no receipt is open. The check tests elsewhere cover the same rule per item, and here I confirm that the sale path turns it into a refusal placed by index.

Fourth, compatibility. I define a local struct laid out like the first header and static_assert that its size equals offsetof(tauravat_item, package_kind). I pass an array of these, containing a sale, a subtotal and a sale, through a reinterpret_cast. It must print with the same total and one "PODSUMA". This means the driver has to step through the array by the caller's size and not by sizeof(tauravat_item), and it must never read package members from a struct that does not carry them. The header says the short size is refused only for a package line. The CLI's sale builder and its field naming are adjusted alongside this and probably still need a look.